When a numbered actor file is a symbolic link whose target does not exist, the actor-file check treats it as the ordinary end of the numbering and reports no fault. The folder listing still shows the file, so the author cannot see why loading stops there. The check should name the broken link as a fault, give the system's reason, and say that the game stops loading actors at it.

Today `reachOf` asks `unreadableReason` first. If that gives a reason, it calls `stat`, which follows the link. For a link to nothing, `stat` fails with ENOENT, so the file comes back as `Reach::Missing`. `reportStop` then falls to its default and only says the game stops at the first missing number. No fault is raised. From the game's side that is right, because every open fails as on a missing file. From the author's side it hides a real mistake. `stat` cannot tell the two cases apart, so I test `isDanglingLink` after a reason is found and before `stat`, and return a new `Reach::Dangling`. Files that read cleanly never reach that test. A link to a real directory or FIFO still follows its target's kind.

In `reportStop`, `Dangling` gets its own case. It raises a fault with the path and the reason, and it returns a stop line that quotes the path, which the `CannotOpen` case does not. The talk check now builds its NPCs from facts the actor-file check keeps, through `npcFactsOf`. So `checkActorFiles` calls `forgetNpcFacts()` at its start, which keeps facts from an earlier run from leaking in. This includes runs that return early at `checkFolder`. Whether `checkNumberedFile` records those facts still needs a look.

Tests should pin down four things. A dangling numbered file gives the fault and the quoted stop line. A truly missing number still gives no fault. A chain of links that ends in nothing counts as dangling. And a second run starts with no NPC facts left over from the first.